The helper that builds operation names for fault injection and error messages sits under the transport-layer directory and has a TL-specific name, yet it is not really tied to the transport layer. Code outside that layer that wants the same "Interface::Method" naming cannot use it without reaching into TL internals or writing a second copy that could drift. I'd like the helper to live in a shared place under a layer-neutral name, with every operation string it produces staying exactly as it is, so fault points, error text and the fault-operation list keep matching.

Every public entry point in the stream buffer module names itself through PELKORA_TL_OP(Interface, Method), taken from "tl/operation.h". The result goes to enter_session, borrowed, info_value, frame_value and fault_point, and in GetChunkINodeMap and the data stream methods it is stored as a constexpr const char* op. So the macro must yield a compile-time string. The test support file builds fault_operations() from the same macro, next to plain literals such as "CreateIZtSystem", and that list is only useful if it matches the names the modules pass to fault_point and friends.

The problem is where the helper lives and what it is called, not how it works. The naming scheme is general: an interface name and a method name joined into one identifier. Keeping it in tl/ with a TL_ prefix means any other layer that wants consistent operation names has to include a transport-layer header or copy the macro, and a copy can drift, which breaks fault targeting silently. The cleaner path is to move the header to common/operation.h and call the macro PELKORA_OP, keeping its expansion the same.

The code points to a gentler option: leave tl/operation.h as a forwarding header and define PELKORA_TL_OP as an alias. That keeps every call site compiling, but it leaves two names for one thing and the old TL-flavoured name would keep spreading. The call sites change mechanically, so I'd rather switch them all now: the stream buffer, data stream and system modules, the test support file, and probably the interface, device and port modules too. I still need to search the whole tree for leftover PELKORA_TL_OP uses or includes of tl/operation.h, and confirm the include paths reach common/ from every target that includes it. In the stream buffer file the new include goes above "tl/modules.h" to keep the includes sorted.

For edge cases, the constexpr uses matter most. If the moved macro stopped expanding to a constant expression, the constexpr const char* op declarations would stop compiling, so the expansion has to stay a literal or literal concatenation. The strings must also be byte-for-byte identical. The test list mixes macro output with hand-written literals, and any fault configuration that names operations by string would stop matching if the separator or format changed. Behaviour around the names does not change: IsNewData still checks State::Held, IsQueued still checks Input or Output, and GetPayloadType still returns 4 or 1 based on chunks.

If other parts of common/ already use some other operation-naming helper, I need to check that PELKORA_OP does not clash with it. The header should depend on nothing from tl/, or the move achieves nothing.

For tests, the build is the first check: every translation unit must compile with no leftover references to the old header or macro. Beyond that, a test should pin the exact text PELKORA_OP produces for a sample pair such as IZtStreamBuffer and Release, so that a later edit to the shared header cannot quietly change names. The existing fault-injection tests driven by fault_operations() should keep passing untouched, showing that each listed operation still reaches its fault point, including the null-return paths in GetChunkINodeMap and RetrieveBuffer that go through take_null(op).